The "wrong input" error from the inference engine and the messages from the remote-run tool describe a tensor's type and dimensions in different ways, because each builds its own text. The engine's version also depends on the ONNX type mapping. We want one rendering, like "float32 [1,3,8,8]", used in both places. A type value that names no known type should read "type N", so mismatches are reported the same way everywhere.

When an input does not match, runTimed reports the tensor it received through a local describe(TensorLayout). That function names the type with a local typeName, which converts through toOnnxElementType and then onnxElementTypeName. I can't tell offhand what that gives for a TensorDataType value outside the known ones. The remote-run tool does the same job separately: its own layoutText puts the dimensions first, then a ks::tools::dataTypeName, then the format. Its npy mismatch message builds yet another form from dimsText. I want a dataTypeName and a layoutText beside elementSize and TensorLayout in the core tensor header, with "type N" for unknown codes. The header then needs <string>. I'm not building on the engine's ONNX-based typeName, because the core layout code shouldn't depend on ONNX naming.

With that in place, the engine drops typeName and its layout describe and calls layoutText. The describe(OnnxValueInfo) overload stays as it is. The tools' dataTypeName goes away. The tool's fuller listing, which adds the format and byte size, needs a different name, layoutListing, so it doesn't clash with ks::layoutText. The npy mismatch message builds a plain layout from the file's shape. The test should pin "int64 [1,3,0,8]", showing that a zero extent prints as a number, and "type 9 []" for an unknown code with no dimensions.